The main dialog reaches the device through a private `Cmd()` accessor that hands out `services_.core.command` directly. The dialog should use the same exchange entry point the other dialogs use. Query and command traffic then goes through one path, and the dialog no longer owns a separate accessor to the command object.

Right now `CCtrlToolDlg::Cmd()` returns `services_.core.command`, a `Command&`. It is used in two places. `CreateCompanionWindows` passes it to `CommandWindow` along with `services_.core.link`. `ToggleControlMode` calls `QueryValue(cmd::EA, area, kModeQueryTimeoutMs)` on it and reloads all pages only when that query succeeds. Both callers should go through `Exchange()` instead, and `Cmd()` gets deleted so nothing in the dialog keeps a direct handle on the command object. That probably means the header declaration of `Cmd()` has to go too. I also still need to check that `Exchange()` exists on the dialog and returns something that `CommandWindow`'s constructor accepts and that offers `QueryValue` with the same signature.

The behaviour of `ToggleControlMode` has to stay exactly as it is. It sets the flipped mode (1 if the current mode is 0, otherwise 0) and applies it. After that, `ReloadAll` runs only if the area query answers within the timeout. A test should cover both outcomes: a successful query triggers a reload, and a timeout skips it. It should also confirm that the command window still starts and can send through the new path.